The skill data manager source has formatting that doesn't match what our formatter produces. The error-log call in GetSkillData runs past the column limit, and a continuation parameter in AccumulateStatusPassiveValue is misaligned. We want the file to pass a formatting check cleanly, with no change in behaviour.

In GetSkillData, when set is at or above kSetCount, the code calls QelLogWriteError with the function name, __LINE__ and a failure message, then returns nullptr. That call sits on one line that is too long for the configured column width. In AccumulateStatusPassiveValue, the wrapped int32_t& total parameter is indented one column past the opening parenthesis. The fix is to wrap the log call after __LINE__ and align the message argument under the first argument. The total parameter moves one column left so it lines up under the first parameter.

These are whitespace-only edits. The message text, the bounds check, the recursion to set 1 and the passive-list loop all stay as they are. The same formatting pass also touches other sources, such as the QelSkill log call and the option parser's if/else chain, so this is part of a wider reformat. No behavioural test applies; a formatter check that reports no differences is enough.